Tests can read qkhost's float WAV master output back, but nothing shared measures what is in it. Each test has to hand-roll its own level and frequency checks. I want common helpers for how loud a stretch of the left channel is and how much of it is one tone, so audio assertions stay short and consistent.

Right now the helper header's only function for float WAV output is readFloatWav, which hands back a FloatWav holding interleaved samples and a rate. Any test that wants to know whether a note played, or at what pitch, has to index the samples itself. I'll add two free functions in qktest. windowRms returns the RMS of the left channel over a frame window. toneShare runs Goertzel at a single frequency and divides by the window's own energy. I prefer Goertzel to an FFT because a test asks about one known frequency at a time and needs no extra dependency. Normalizing by energy makes the result independent of gain, so a pure sine at that frequency should come out near 1.

The signatures use std::size_t, so the header needs cstddef. The implementation uses std::sqrt, std::cos and M_PI, so its includes still need a look. Both functions read the left channel at index 2*f, which assumes stereo interleaving. Neither checks that the window fits inside the samples, or that it is non-empty and not silent. A zero frame count, or a window with zero energy, divides by zero, so callers have to pick sensible windows.

Tests should pin down three things. A sine of amplitude A gives an RMS near A/√2. toneShare is near 1 at the sine's frequency. It is near 0 at a clearly different frequency.